A download's suggested name is cleaned before it is saved, but two gaps remain. Invisible and bidi-control characters pass through. Zero-width spaces, soft hyphens, joiners, directional overrides and tag characters let the name a person sees differ from what the desktop later shows or types, and can hide the real extension. The length limit also counts characters rather than bytes, so multi-byte names can exceed a Linux file name's 255 bytes once a collision suffix like " (n)" is added. The blocked-extension check also misses common Linux launchers, installers and script types. The cleaned name should be what is shown, fit on disk with its number, stay valid UTF-8, and refuse those types.

Today `nombre_seguro_de_descarga` strips the path, forbidden characters and device names. It cuts long stems so that a 200-character stem plus ".pdf" becomes 116 characters plus ".pdf", and it shortens long extensions. It falls back to "descarga" when the bytes are not valid UTF-8. `extension_bloqueada` is case-insensitive and covers Windows-style executables plus "pkg", including the Kelvin-sign spelling. What neither does is look at characters a person cannot see, or at how many bytes the result takes.

For invisible characters the cleaning probably needs an explicit set of code points to drop. That set is U+200B, U+200C, U+200D, U+2060, U+FEFF, the soft hyphen U+00AD, U+180E, the Hangul filler U+3164, the Arabic letter mark U+061C, the bidi embeddings, overrides and isolates such as U+202E, U+2066 and U+2069, and the tag block around U+E0041. Replacing them with something visible would change the name the person expects, so they are dropped outright. That means "factura\u202efdp.exe" becomes "facturafdp.exe": the real ".exe" is then plain, and the extension check sees it. I have to make sure the stripping happens before the extension is split off and before the length cut. Otherwise a trailing U+200B after ".exe" would hide the extension or eat into the budget.

For length, the character cap stays but a byte budget is added on top. A collision adds " (n)" with n up to a process id, and the widest form, " (2147483647)", is 13 bytes. So the stem and extension together must stay within 242 bytes. The cut must land on a code point boundary and never split a multi-byte character. Checking the cases: 116 two-byte Greek letters plus ".pdf" is 236 bytes and stays whole. Three-byte CJK characters fit 79 (237 bytes) plus ".pdf", and 80 would be 244. Four-byte emoji fit 59 plus ".txt" for 240 bytes, and 60 would exceed the budget. Trimming bytes and then repairing a broken tail would be fragile. Walking code points and stopping before the budget is exceeded is cleaner.

The extension list grows with Linux cases: desktop entries, AppImage, run, bin, deb, rpm, the flatpak family, snap, the shells sh, bash, zsh, csh, ksh and fish, and py, pl and rb. The negative cases "bashrc", "exe", "x.exe1" and "x.tar.gz" must still pass. Only a real suffix after a dot counts, and "AppImage" in mixed case must match.

The tests pin this down in three places. The existing name table gets invisible and bidi cases, including one mixed among ordinary letters and one at the very end after ".pdf". A new test covers the byte budget for two-, three- and four-byte characters. It asserts the exact result, that `utf8::es_valido` accepts it, and that the name plus " (2147483647)" stays within 255 bytes. That requires including the utf8 header here. The blocked-extension loop also gets the Linux names.

The implementation of the name cleaning and of `extension_bloqueada` has to change to match. Whoever shows the name to the person, and the collision numbering, probably need a look too, to confirm they use the cleaned name and the same suffix form.